The view's native-window code has gathered leftovers. The view extras carry an unused `reserved` byte. The "BView" window class reserves four extra window bytes that nothing reads. The two window procedures are public static members of ViewNativeWindow, so any code can reach into the class just to name a callback. What is wanted is a tidier header: no dead fields or extra bytes, and the callbacks exposed as plain procedures that other code can compare against. Behaviour must stay the same.

Right now ViewNativeWindow declares ClassWindowProc and WindowProc as public static CALLBACK members. RegisterClass hands ClassWindowProc to the window class and gives it cbWndExtra = kViewExtraBytes, which is 4. Create subclasses each view's window with WindowProc. HandlerOfNativeWindow, in another file, compares a window's GWLP_WNDPROC against ViewNativeWindow::WindowProc to decide whether the user data holds a BHandler. The handler pointer lives in GWLP_USERDATA, so the four extra window bytes seem to serve no purpose, and view_native_extras::reserved probably has no users either. I still need to grep for both before I delete them.

I want the procedures to be real free functions in BPrivate, ViewClassWindowProc and ViewWindowProc, declared next to DrawLock and ButtonsOfMouseKeys. They will be thin forwarders to private static members, HandleClassMessage and HandleNativeMessage, and they are made friends so they can reach those members. This keeps all the handling logic and the private helpers it uses (BuildEvent, Deliver, NativeMessageScope) inside the class. The public surface then shrinks to two function addresses that outside code can compare, with no member access. I could have made the old members private and added friends for the comparison in HandlerOfNativeWindow. That would still leak class internals to the top-level code, so I prefer the free functions. The identity check in HandlerOfNativeWindow must switch to BPrivate::ViewWindowProc. Otherwise subclassed views would no longer be recognised and their handlers would come back null.

The bodies of the two handlers stay as they are, so message handling should not change. A test should pin this down. Create a view, confirm HandlerOfNativeWindow returns it, then send WM_NCCREATE and an ordinary input message through both procedures. A window with a foreign procedure should still give nullptr.